When the system asks the program to end while the instrument is not answering a poll, the run is abandoned as lost without a Stop ever being sent. The end should instead go on to its Stop, tried once. That Stop shows whether the instrument still answers and takes what it recorded. If the Stop gets no answer either, the run ends as lost.

Today, in EocTimerTick and MonitorTimerTick, a poll that goes unanswered calls EndLostRun straight away, even when s.EndAsked is set. So in the test systemEndDuringAStalledCommandEndsAfterTheAttemptInProgress, the silent case expects no HLT at all. That throws away the samples the instrument may still hold, and it loses the one chance to find out whether the instrument only stalled for that single poll. The fix is for both ticks to return early when EndAsked is set and leave the run to the end's Stop. That Stop tries each command once and reaches the lost-run path itself if it gets no answer. Adding another attempt inside the tick would duplicate the Stop logic, so I am not doing that.

In this test, the HLT count therefore becomes 1 whether or not the instrument answers. The EOC count stays 2 or 1. The message box count stays 0 or 1, so a silent instrument still ends as lost, only now after its HLT. The CLI needs the same treatment: Ctrl+C has to ask to end before it stops, and the monitor poll must not run once an interrupt is pending. Its tests should pin down both cases, a stall on one poll only and a stall for good.